The radar window's view interface makes the logic speak in widget terms. It sets the window width in twips, writes the level and held peak as label strings, addresses the status bar through a panel key, sets the bar and the LED separately, and passes canvas rectangles before asking for a grid. The logic then has to parse its own label text back into numbers to compare peaks. The interface should describe what to show in the sensor's terms: identification, level, held peak, signal and detection area at a given sensitivity. Layout and sizing should belong to the window, which makes the logic simpler and easier to test.

Today the logic drives the window at a very low level. It calls SetWidthTwips with the parameters frame's left plus width plus 100, so the window's size lives in the logic. The level and held peak go out as kLevel and kHeldPeak label texts, and the logic keeps level_text_ and peak_text_ strings. To decide whether a new reading beats the peak, it runs TextToLevel over both strings, which treats an empty peak as 0. SetStatusPanel takes a key that the window compares against the identification panel's objectName, so a mismatched key silently drops the text. The area is sent as left, top, width and height in canvas units, followed by a separate DrawGrid call.

I want the view to take meanings rather than coordinates. The logic will keep optional ints for the level and the peak. ShowLevel and ShowHeldPeak will take std::optional<int>, and the window shows an empty label for nullopt, which keeps the "nothing before the first report" behaviour. The peak comparison becomes level > peak_.value_or(0), so the string round-trip goes away. ShowSignal sets both the bar and the LED, because both arrive together at each report. ShowIdentification writes straight to the one panel. ShowDetectionArea takes the sensitivity, and the window computes a centred rectangle on the 400 by 300 canvas from it, then draws the grid. At sensitivity 9 that rectangle is 390 by 280, so the stated range of 1 to 9 stays inside the canvas. The fixed width moves into kClientWidthTwips as 1200 + 3672 + 100, with a comment that the form is drawn wider than the window shows.

I could keep SetLabelText for the level and the peak and only drop the parser. But then the window would still not know that these labels hold numbers, and the empty-versus-zero distinction would stay hidden inside strings. So kLevel and kHeldPeak leave the RadarLabel enum, and Label() loses those cases. The window header, the fake view and the logic's calls all have to change to match. The logic's area call probably needs to pass the sensitivity rather than computing geometry, and that call site still needs a look.

Tests should pin several things down. Load shows nullopt for both the level and the peak. The peak only rises when a reading is strictly greater than the current peak, and a missing peak counts as 0. ShowSignal records both the level and the detection flag. Identification carries the serial and version line, or the no-device text from the third miss onward. The fake should record the last area sensitivity and count the draws.